Callers that draw rings and discs through the sprite cache each test the repaint clip themselves, and the rectangles they test are rough. The ring test ignores stroke thickness beyond one margin and ignores pixel snapping. Sprite drawing should skip invisible work on its own, using the box it actually paints, so every caller gets it consistently.

Right now Sprites::draw always looks up or builds the cached picture, even when its target lies outside the region being repainted. It works out the snapped left and top corner in physical pixels only at the end, just before drawImageTransformed. PCAComponent and ChoicePlot guard their calls with clipRegionIntersects. The PCA guard uses the diameter expanded by s. That is not the sprite's real footprint, which is size = ceil(physicalDiameter) + 2·margin, with the margin covering half the thickness, and it is placed at a rounded position. So the guard can be a little too tight or too loose.

I'll compute left and top first and test the clip against the exact picture rectangle. Scaling it back by 1/scale and taking the smallest integer container keeps it conservative. When it misses, I return before the cache is touched, so off-screen circles no longer build pictures or trigger the clear at more than 512 entries. Both call-site guards then become redundant, and I'll drop them. PCAComponent still updates lastCentre and lastDiameter, as it did for clipped rings. A test should check that a circle just at a clip edge still draws, and that one fully outside draws nothing and adds no cache entry.